A truncated or corrupted bitmap whose header claims huge dimensions makes the loader reserve memory for the full pixel block before it finds out the file is short. A few-byte file should not trigger a huge allocation. It should fail early with the usual read error.

At this point loadBitmap has parsed the header and computed byteCount. It then seeks past the rest of the header and allocates a block of that size before reading. If the file is shorter than the header claims, the read fails, but only after the allocation. So a tiny file can request hundreds of megabytes, or end up on the allocation-failure path. Before the block exists, I check how long the file actually is. I record the position with ftell, seek to the end, read the length, and seek back. If the length is below 54 plus byteCount, I print the same "Error reading image data" message that a short read gives and return 0. If ftell or fseek fails, I skip the check and the existing path takes over.

The existing test for memory that cannot be allocated writes a huge header into a small file. With this check that file would now fail on length instead. So the test must sparsely resize the file to 54 plus 65535·21845·3 bytes, which keeps the allocation as the thing that fails. A new test should probably pin down that a short file with a large header fails with the read error and does not allocate.